A file whose name starts with "-" or "@" cannot be given on the command line today: it is taken as an option or a list file. Users want "--" to end option processing, so every argument after it is treated as a plain file name. Separately, the "error opening output file" message lacks a trailing newline.

Right now read_options walks run.arguments and switches on the first character, so "-dash.f" goes to parse_recorded_option. Both file passes, the serial file_pass and ParallelFilePass::expand_arguments, treat any leading '@' as a list file. There is no way to escape either. I want "--" to work as the usual end-of-options marker. I'll switch the loop to an index loop and keep a first_plain_file index on Run, defaulting to the maximum size_t value. When read_options meets "--", it clears that argument so the file pass skips it, and it sets the index to i + 1. Arguments at or past that index are recorded in argument_record as they stand and are never parsed.

Storing one index on Run, not rewriting the arguments themselves, lets both file passes share a single is_list_file(i) check. That way the serial and parallel paths can't drift apart. Edge cases: a "--" at the very end of the line, a second "--" after the first (it should count as a file name, because the plain-file check comes before the "--" check), and "@list" after "--" being opened as a file, not read as a list. Tests should pin these down and cover both passes. While I'm here, I'll add the missing "\n" to the output-file error message.